The skinned caption now draws the window's menu as a bar under the title, but once a popup from that bar is open the bar cannot react to what happens inside the modal menu loop. Mouse moves, clicks and keys all go to the system's popup loop. Without that, the bar cannot track hover or switch to a neighbouring top-level menu while a popup is showing. The bar needs to see, and be able to consume, the messages the popup loop handles, on the window's own thread.

Today this file keeps one thread-wide keyboard hook plus a list of weak frame references, and it routes keys through KeyboardProc. Nothing observes the modal menu loop. Once TrackPopupMenu or the system menu loop takes over, our window procedure never sees the mouse and key traffic. The way into that loop is a WH_MSGFILTER hook on the current thread, with nCode equal to MSGF_MENU. So I am adding a second hook beside the keyboard one. I install it with SetWindowsHookExA for GetCurrentThreadId and keep a weak reference to the object that installed it. The weak reference is a LONG_PTR resolved through ObjectFromPtr, the same way the frames are kept, so a destroyed tracker is simply skipped instead of dereferenced. The tracker is an IMenuFilter whose MenuFilterMessage returns true when it consumes a message. In that case the hook returns 1; otherwise the message goes to CallNextHookEx.

Only one popup loop runs at a time, so there is one tracker. Attaching again first detaches, so hooks never stack. The hook procedure is noexcept and catches everything: a throwing tracker must not break the popup loop, and the message continues on. I also guard against a null lParam. DetachMsgHook clears the handle but leaves m_lPtrTracker set, which is harmless since the hook is gone. Tests should pin down that a popup opened from the bar sees the scripted mouse and key input. They should also check that unconsumed messages still reach the menu, and that detaching leaves MsgHook() null.